Several photos are prepared at the same time, away from the database lock, and each one holds its decoded pixels, thumbnail and web-view copy in memory while it runs. Nothing limits how much memory these preparations use together. A burst of large uploads or imports into one library can therefore exhaust memory. Preparing should first wait until the library has room for what decoding that photo will hold, so that the concurrent preparations stay within a shared memory limit.

Today prepare_photo receives only the library's photos folder. The upload and import entry points here, prepare_uploaded_photo and prepare_photo_file, receive the same folder. The command layer copies photos_dir() out from under the lock and then prepares on the blocking pool, so any number of decodes can run in parallel, and nothing counts the memory they hold. A budget has to be shared by every preparation for the same library. The database is the natural owner, but preparation deliberately runs without the database. So I will bundle the folder and a shared_ptr to the budget into a small value that the caller copies out under the lock, the same way it copies photos_dir now. A global budget or a second parameter on each function is the other option. The bundled value keeps it per library and keeps the signatures small.

In this file the change is mechanical. Both prepare functions take the place and pass it to prepare_photo. The two store helpers ask the database for intake_place() instead of photos_dir(). prepare_photo takes the permit before decoding, sized from the header. The permit probably has to be released only after the thumbnail's and copy's pixels are freed. The header declarations, add_photo and the command lambdas need the same switch.

A test should check that concurrent preparations block once the budget is spent and resume when a permit returns. It should also check that a photo larger than the whole budget still gets through rather than deadlocking, although that depends on how take handles it, which I still need to look at.